When a Modbus RTU-over-TCP gateway misbehaves, the driver gives no way to tell how each gateway address is doing. There is no count of requests sent, of requests that got no good answer, of re-dials or failed dials, and no way to see whether the link is up right now. Operators need these figures for each address to find a flaky gateway. The figures should last across reconnects and start again whenever the configuration is reloaded.

Right now a ModbusRTUTCPHandler holds only its State, its settings and its host string. Nothing records its traffic. The driver keeps some global DriverCounters, but these do not tell one gateway from another. The handler object is also the wrong home for per-address figures. The pool drops it on clear, and a dial that fails never produces one, so anything held in it could not record that dial. So I'll give the handler a shared_ptr to a small GatewayStats block that the pool owns. The pool stores one block per key, creates it on the first dial and attaches it with SetStats once the handler exists. The handler then bumps requests and failures through a private count(bool) after every Modbus exchange, and bumps reconnects in reConnect. I'm using a plain struct with no atomics, because every touch happens on the reactor.

Edge cases. A handler can exist without stats, so count has to do nothing when stats_ is null. Failed first dials never produce a handler, so the pool counts dialFailures itself. Writes that go register by register count once per register. I also need Connected() so the pool can report live state. The pool's clear() drops the stats so the figures follow the configuration. A test should pin the counts across a failed exchange and a re-dial, and check that clear resets them.